A terminal session always starts its program in the caller's current folder, and once the child is running there is no way to learn its process id. Embedders need to pick the folder per session, e.g. for new tabs, and need the pid for integration. Both should be available to Python too.

Today the abstract PtySession interface declares only start, running, error, the dataReceived/finished signals and the write/resize/terminate slots, and its .cpp says it has no state of its own. There is nothing for choosing a folder and nothing that reports the child's pid. I want the working directory to be a plain setter and getter stored in the base class itself. That way existing subclasses, Python ones included, keep compiling without overriding anything. Putting the folder in start()'s argument list would break every subclass and every caller. processId() gets a base default that returns 0, and the concrete session overrides it with the value from its backend.

The rest follows from that. PtyLaunch gains a workingDirectory field, which ProcessSession fills from workingDirectory() before start. Any backend that implements PtyBackend needs a look: it must chdir in the child and report a failure as "chdir: <message>", and it must implement the new processId(). The docstrings need the same wording. Tests should pin down several things. An empty folder keeps the caller's. A folder that does not exist makes start() return false with error() beginning "chdir:". processId() is nonzero while the child runs and 0 after it has been reaped.